The options/features form cannot be opened as a child window: asking the child factory for "FrmOptFeatures" returns nothing, so the form never appears. Edits the user has typed but not finished are also never committed when the app asks child windows to flush pending edits. It should open and commit its edits like the comm channel info form does.

Right now DefaultChildFactory knows only one form name, "frmCommChInfo". It builds frmCommChInfo from state, prompt and parent, and for any other name it returns nullptr. CommitPendingEdit likewise tries only a qobject_cast to frmCommChInfo. So a request for the features options form comes back null, and even if that form were created some other way, its in-progress edits would be skipped at commit time. I'll handle it the same way as the existing form: one more name check in the factory lambda and one more qobject_cast in CommitPendingEdit. A lookup table would be overkill for two entries.

This form's constructor also takes host, which the lambda already captures, so it can reach the ChildHost. FrmOptFeatures needs Q_OBJECT and a public CommitPendingEdit, or the cast and the call won't work. That still needs checking in its header. The name match is exact and case-sensitive. Tests should confirm that the factory returns a FrmOptFeatures for "FrmOptFeatures", that it still returns nullptr for unknown names, and that CommitPendingEdit flushes a pending edit on that form.